After the application is updated while a copy is still running, the surviving lock file gets wrongly treated as stale and removed. That lets a second instance start beside the first. A live owner whose executable was replaced on disk must still count as ours.

In removeLockOfNoLiveOwner, when the recorded pid is alive and is not our own, I read the /proc/<pid>/exe link with QFile::symLinkTarget. I compare its file name with the file name of the canonical path of our own application file. If the names differ, I mark the lock stale. The problem is that when a running binary is replaced on disk, as a package update does, the kernel reports the link target with a " (deleted)" suffix. The file name then no longer matches ours, so a genuine owner looks foreign and its lock gets removed.

I'll make exe mutable, check whether it ends with that exact suffix, and chop the 10 characters it occupies before the comparison. Only that precise trailing text is stripped, so any other mismatch still marks the lock stale. An empty exe still skips the check as before. A test should pin that a target ending in " (deleted)" with our file name is not treated as stale, while a different name still is.